The task list's Description column drops the randomization marker, while the schedule section of a task's description shows it. The same task can therefore read differently in the two places. Both should show one schedule text, marker included, as of the current time, so they always agree.

Today ScheduleSectionText builds its text by wrapping ScheduleText in WithRandomizationMarker with `now`, then appends StartEndLine. TaskDescriptionText, which the list model uses, returns plain ScheduleText, so the list never shows "Randomized..." or "+ Randomization". Patching the list model to wrap the text itself would leave two call sites that could drift apart again. I'd rather have TaskDescriptionText take `now` and apply the marker. Then ScheduleSectionText calls it and appends the start/end line as before, and it keeps its early return for an unknown schedule type. Every caller of TaskDescriptionText needs the new argument. The list model passes m_clock.Now(), and Quick View's row texts pass their own `now`.

A test should pin the two outputs together for a randomized daily task. At 08:00, before the final time, both should read "Randomized..." with the final time. An hour later, both should read the daily text followed by " + Randomization". The test compares TaskDescriptionText with the part of DescribeTask's schedule that comes before "\r\nStart/End". A plain daily task should still give just its schedule text.